The import report says that for rows with an address above 250 "MBAdr wurde dort nicht übernommen". That uses an internal field name and leaves users guessing what happened to those meters. The message should say in plain words that the address was not saved and that the meter keeps its previous address, with correct singular and plural German.

Right now ListenBericht::Meldung builds the line for ohneAdresse as "%1 %2 mit einer Adresse über 250 …", with the count in %1 and "Zeile" or "Zeilen" in %2. The wording "MBAdr wurde dort nicht übernommen" leaks the column name and says nothing about what happens to the meter. What users need to hear is that this address was not stored and that the meter keeps the address it already had. That sentence has its own singular and plural forms: "der Zähler behält seine" versus "die Zähler behalten ihre". A third placeholder just for the verb would be clumsy, so I fold the count and noun into one argument and the consequence clause into a second. I pass both to a single two-argument arg() call, which also avoids chained arg() substituting into text that is already filled in.

Singular is exactly ohneAdresse == 1. Everything else uses the plural with QString::number, and zero never reaches this branch. The other lines in the report, such as the duplicate-address lines, stay as they are. A test should pin the full plural text for ohneAdresse = 2. A singular case for 1 would be worth adding too.